Scanning Downloads for old disk images is slow on large folders because the folder tree is read one folder at a time. It should use the parallel folder walk the project already has, and it should offer exactly what it offers today. That means disk-image files of at least one byte anywhere below Downloads. Hidden entries stay skipped. A link carrying a disk-image name is offered as itself, never followed. Removals must still be tied to the Downloads folder actually walked. Nothing is offered when Downloads is missing or cannot be read, and cancelling the scan still has to work.

Today `DMGCleaner::scan` calls `walkTree` on the followed root with hidden entries skipped, package contents entered, attributes requested and a filter on disk-image names. It yields every entry that is not a directory, has attributes, is at least one byte and has a disk-image name. That includes symbolic links, since a link is not a directory to a walk that does not follow links. `ScanRoot::capture` records which folder was walked so removals can refuse a replaced one. The walk is serial. That is what I want to replace with the parallel walk.

The parallel walk cannot do this job yet. It reports only regular files, and it stats every one of them, so a scan looking for a few names among many would pay for all of them. I am adding two options to `ParallelWalkOptions`. `includeLinks` reports links with their own size, unfollowed. `fileNameFilter` is a raw-byte name check run before the stat when the entry type is known. It runs on the walk's threads, so it must handle several calls at once. Since the walk no longer returns only regular files, `regularFilesInWalkOrder` becomes `filesInWalkOrder`. The other caller and the walk tests need the new name. `readFolder` also gains a return value, so the sink only hears about folders that were actually listed.

In the cleaner, I open the root with `openFolderNoFollow` and return nothing if that fails. I take the `ScanRoot` identity from that same descriptor rather than capturing it by path separately, so the identity belongs to the folder the walk read. `minimumFileSize = 1` keeps the old size bound, though I still need to confirm it is applied to links as well as regular files. Entries whose type comes back as `DT_UNKNOWN` are stat'ed without the name filter, so I still check `isDiskImageName` on each result. Paths are rebuilt from the encoded root prefix (with a slash added if missing) plus each relative path. The name is the last component. A stop gives nullopt; `sink.checkCancelled()` runs right after the walk, and a nullopt result returns with nothing offered.

Tests should pin several things. Disk images are found at depth, in walk order. Hidden ones are skipped. A zero-byte image is left out. A disk-image-named link is reported with its own size and not followed. Non-matching names are never stat'ed. A missing Downloads yields nothing. The walk tests themselves should cover both new options.